In the report criteria dialog, the web panel lets the user choose an ancestry view (by generations, with the absent ones, or the missing ancestors), a number of generations, siblings, spouses and a complement template. Its "Afficher" button only pops up a message saying the web report is absent. The button should instead produce and show the chosen ancestry page for the selected person, using these settings.

Today PanneauWeb builds the list of the three ancestry views as a local QListWidget with no current row. The "Afficher" handler just shows the "web_rapport_absent" message. The dialog has no way to hand the chosen settings to anything, and the list cannot be read once the panel is built. I need to keep the list as a member, lbWeb, and give it row 0 by default so a choice always exists. Then OptionsAscendance can gather the generation count, the mode (the row clamped to 0..2), the sibling and spouse boxes, and an optional complement. When cbWebComp is checked, the complement expands the template text for each person. It captures the template string by value and the application by reference.

Writing and showing the page belongs to the main window, which owns the web export folder and the browser (AscendanceWeb). So the dialog should not do it. It takes a callback through SetAscendance, the same way it already takes m_selecPers and m_ecran. If no callback is set, "Afficher" does nothing. A test should check that the options follow the list row and the checkboxes, that the complement is empty when its box is unchecked, and that the callback gets those options.